A stored file reference does not survive a read-and-write unchanged. When a sound pool or a record reads a reference written on the other platform, with a drive letter and backslashes such as "D:\Loops\" or "Samples\Drums", saving it again writes the translated "/" form instead. A file that is only opened and saved therefore changes, and the other platform may no longer resolve the reference as it was given. A reference should be written back byte for byte while the name still points where it did. Once the name is moved to another folder, the new path should be written.

Today TFileName::Read turns the stored folder into a "/" path by SetStoredPath's rule, and Write puts GetFolder(), so the original text is lost at read time. SetStoredPath likewise just calls SetFilePath(ToSlashes(path)). Nothing keeps the text that was given. So a save writes "/Loops" where "D:\Loops\" was stored, and "Samples/Drums" where "Samples\Drums" was. The record layer's GetStoredPath asks the reference for GetPath(), which repeats the same loss one level up.

My plan is to remember two things: the text the stored file gave, and what the name took it as. On Read that means the raw folder and the resulting folder_. On SetStoredPath it means the raw path and GetPath() afterwards. Write then emits the given folder while folder_ still equals the taken one, and the current folder otherwise. A new GetStoredPath gives the given path under the same test, and GetPath() otherwise. I prefer this comparison over a "dirty" flag cleared in every setter. SetFolder, CopyFolder, SetPath and the rest would each need to remember to clear it. The comparison also stays right if a name is set back to the same folder, because the stored text still means exactly that. The name text needs no tracking, because Read already keeps it as one component, "\" and all.

Assign copies the spelling fields but would drop the new ones, so a copy would lose the stored text. It has to carry all four fields. The record buffer's GetStoredPath should call the reference's GetStoredPath, and its comment and the interface comments should say that the stored text is given back. The sound pool tests can then expect the reference bytes exactly as read, rather than a rebuilt "/" path.

The tests should pin down several things. For each stored-path row, GetStoredPath returns the input text and an assigned copy returns it too. After SetFolder("/elsewhere"), it falls back to GetPath. For records, I want a drive-letter folder, a relative "Samples\Drums" and "..\proj\Samples", each read and written again byte-identical, with the name still "AC\DC.wav". After moving the folder, the record must be "/elsewhere", the name and type 4.